Scanning is not hooked into the main window. When the program is started by a scanner button press, or is set to scan at start-up, nothing properly detects that event. Nothing restores the scanner bar options. The start-up scan goes through the button, which may do nothing while the commands are still disabled. Start-up and scanner-button scans should work reliably.

Right now the constructor disables the central widget and the menu bar, restores geometry and the encryption caption, and creates the long-lived windows. It never looks at how it was launched with respect to the scanner, and it never restores the scanner settings. runStartTimer starts a start-up scan (the ScanStart setting or the "scan=now" argument) with BtnScan->click(). That click happens before EnableStuff(true), so the widgets may still be disabled and the click may probably be swallowed. I am putting the scanning code in its own file and calling it directly from here. It has to be called directly because a simulated click depends on the button state.

In the constructor, DetectScannerEvent runs first, before restoreGeometry, so scannerEvent_ and the TWAIN source name are known early. RestoreScannerOptions runs after the encryption caption. ApplyEventScanOptions runs only after ownOptions_ is loaded, since it probably reads them. In runStartTimer, BtnScanClick() replaces the simulated button click. The header needs the new declarations, menus, ScanBuffer and stiTwainSource_. A test should check that a start-up scan request reaches the scan path while the commands are still switched off, and that event options are applied after the options load.